Two GTK test files each carry their own copy of the code that runs a file-claim command to its answer while the GTK main loop keeps spinning: a reply object, a promise and a wait loop. The copies have already drifted apart in small ways. I want one shared test helper that both files use, so the behaviour is defined in one place and future claim tests don't add a third copy.

Today each test file defines an Answer struct deriving from velk::Reply. Its resolve sets a promise to the JSON, and its reject sets it to "rejected: " plus the text. Each claim function builds a CommandTable, calls add_file_drop, looks up the command by name and invokes it with {"files": page_files}. It then polls the future every millisecond, calling g_main_context_iteration in between. The two copies differ in small ways: one spells the wait as 1ms and returns parsed JSON, the other uses std::chrono::milliseconds(1) and returns the raw string. Both signatures also put their arguments in a different order.

I'll move the shared part into a claim_files helper in host/shell/gtk/tests, taking a name and page files and returning the raw string. Returning a string keeps the "rejected: …" form usable by the test that compares strings, and the other file can still parse it. Each file keeps its own thin claim wrapper, so the test bodies and argument orders stay the same. The <future>, command_table.h and backend/file_drop.h includes become unused in both files and go. The new header and source need adding to the test build target, and that still needs a look. The existing tests are the check here: they should behave exactly as before.